The code that turns DIB pixel rows into 0xRRGGBB colours exists twice: once in the bitmap loader's DecodeDib and once in the blit-source conversion in DibSource. Each copy has its own bit-mask channel scaling, default 555/888 masks and palette lookup. They can already drift apart, and any fix has to be made twice. A bitmap loaded from a file and the same bits blitted straight from a BITMAPINFO should give identical colours. I want one shared row decoder that both callers use, with no change to the output of either caller.

Today DecodeDib works through a switch on bpp for each row. For 1 bpp it either copies the mono bits, inverting them when whiteBlack is set, or it looks each bit up through pal(). For 4 and 8 bpp it looks up indices through pal(). For 16 and 32 bpp it loads little-endian values and scales each channel with MaskShift, MaskWidth and Channel. For 24 bpp it copies the row with memcpy. DibSource repeats the 4, 8, 16, 32 and 24 cases with its own lambdas, shiftOf, widthOf and chan. It returns 0 for palette indices at or past palCount. It returns false from inside the pixel loop when the depth is not supported. The two channel formulas happen to agree: a zero-width mask gives 0, a mask of 8 bits or more keeps the top 8 bits, and narrower masks are scaled to 0..255 with rounding. Both copies also hard-code 0x7C00/0x03E0/0x001F and 0xFF0000/0xFF00/0xFF as defaults.

The plan is to give lumora_gdi a single row decoder. It takes a small format description: bpp, a palette of packed colours with its count, and three masks. It fills one uint32_t per pixel for a whole row. DecodeDib builds that description once, before the row loop, from its existing palette vector and masks, and sends each decoded line to WriteSpan instead of calling WritePixel for every pixel. DibSource packs its RGBQUAD palette into a vector of uint32_t, copies the caller's masks when there are any, decodes straight into its owned buffer, and then ORs in 0xFF000000 as it does now.

I keep two fast paths in DecodeDib and do not push them into the shared code. The first is 24 bpp, where the surface layout already matches and memcpy is cheaper. The second is mono 1 bpp, which stays packed bits with the whiteBlack inversion. Everything else, including colour 1 bpp, goes through the shared decoder, so it must handle 1 bpp as well as 4, 8, 16, 24 and 32. I could instead have moved MaskShift and Channel into a header and kept both switches. That would remove the formula duplication but would still leave two per-bpp switches and two palette-bounds policies.

For defaults, the decoder owns the per-depth masks. DecodeDib starts from all-zero masks, which the decoder probably reads as "use the depth's defaults". DibSource leaves the masks unset when none are passed. One thing still needs a look. With BI_BITFIELDS the header may supply explicit masks that happen to be zero. Before, Channel gave 0 for those. I need to check what the decoder does with zero masks in that case. The same goes for out-of-range palette indices. DibSource gave black, while pal() in DecodeDib may clamp or do something else. The shared rule has to match what pal() did, or the difference has to be settled on purpose.

DibSource also needs its unsupported-depth check moved up front: anything other than 4, 8, 16, 24 or 32 returns false before the buffer is allocated, because the decoder has no way to fail per pixel. Other callers of the old helpers, if any exist, still need a search, since MaskShift, MaskWidth and Channel go away.

Tests should decode the same pixel bits through both paths and expect equal colours. The cases are: 16 bpp with default 555 masks, 16 bpp with 565 bitfields, 32 bpp with default and with custom masks, and a mask narrower than 8 bits to check rounding. Palette cases are 4 and 8 bpp, colour 1 bpp, and an index past the palette end. Rows should cover odd widths, so the last nibble or bit is handled, and both bottom-up and top-down orientation. Mono whiteBlack inversion and the 24 bpp copy should come out unchanged.